When the disk holding the wind-speed CSV log stops answering, writing the log blocks the program. The user gets no warning, and closing the main window can hang on the last write. The log writing should keep up with the meter while the disk is slow, and should not lose queued rows. The user should be told when the disk has not answered for over a minute, and told again when it recovers. Closing should wait only a bounded time for the remaining rows. If rows are still unwritten at that point, the user should be told how many and in which file.

Today saveSettingsAndClose calls m_log.stop(), on the assumption that every row is already on the disk. The LogWriter is being changed so that a background writer writes and syncs the lines. The tick then only queues rows, which means stop() no longer guarantees anything is on disk. At close I need finish(), which drains the queue within a bound and returns false if the bound runs out. A disk that never answers must not keep the program from ending, so an unbounded wait is not acceptable. Leaving it as a bare stop() would quietly drop the rows still waiting. When finish() fails, I report the count of unwritten rows and the path. The count comes from rowsWaiting() after the attempt, and I fall back to the count I took before finish() if the later value reads zero. When askNobody is set, the report goes to qWarning; otherwise it goes through the same exclamation message box used just above.

Besides closing, the constructor has to connect the writer's new stalled and stallEnded signals to handlers. Those handlers show and clear a tooltip and a status-bar message. onLogWriteFailed now arrives asynchronously, and it may come from a file that was stopped earlier. It should therefore close the running file only if the log is no longer open. The headless Logger also needs the bounded finish and its own stall lines. Tests should pin down several cases. With a gated disk, the ticks still return and rows queue up (header plus 90). stalled fires once. finish with a short bound fails, and after the disk opens every row lands in the file and stallEnded fires.